When another program, such as a sync tool, changes, adds or deletes note files in the selected folder's directory, the notes list keeps showing what was read at selection time. The open folder should follow those outside changes. Text typed into the Notes pane must never be lost, and the other program's version must never be silently overwritten.

In OnSelChanged, selecting a folder loads it through m_store.LoadFolder and refreshes the list. For a non-root folder it also reports skipped, damaged files in the status bar, then calls ShowNoteText. Nothing keeps watching the directory afterwards. The selection object is gaining a watcher and a WatchSelectedFolder entry point. It is told which damaged files the load already reported, so it probably will not repeat them when the folder changes on disk. So at the end of the selection branch, after ShowNoteText, I call m_selection.WatchSelectedFolder(skipped).

To reach that call, skipped has to be declared before the if/else so both branches can pass it. The root branch leaves it empty. The selection side watches nothing for the root. OnModifyFolder reloads a renamed current folder, so it needs the same call. A test should check that selecting a folder starts watching its path with the already-reported damaged files recorded, and that the root passes an empty set.